The transition code in the game window now talks to the audio channels object directly, so the channels need to offer a way to finish every channel fade at once. This is for a frame change with no transition, or after one has played. The channel operations that matter should also leave a trace note, so audio behaviour around frame changes can be followed.

The game window is moving off the shared session onto injected services. Its TransitionStep2 now calls m_audio.CompleteChannelFades() when transitions are disabled. It also passes that call as the "done" callback to PlayTransition, next to m_audio.StepChannelFades(f). AudioChannels already has StepChannelFades, which takes a fraction. Completing the fades is just stepping them with a fraction of 1, so I'll add a small member that does that rather than copy the fade logic. I'm assuming StepChannelFades(1) lands every fade on its end state, including fading stops and cross-fades. I'll check this inside StepChannelFades.

I also want trace notes through m_s.trace. They go on ApplyChannelRequests, EnableAudioFadeTimer, StopAllChannels and the new completion call, so a frame change can be read back in order. A test should disable transitions, start a fade, then change frames. It should check that the fading channel ends up stopped or at its target volume, and that the trace records the completion.